The startup update check can hang or waste memory on files in the program folder. If update.txt, the downloaded version file or the installer is a named pipe, opening it waits for a writer and the check never finishes. An update.txt that is enormous is read whole. Separately, a version server that accepts the connection but never answers holds the check until the network's general time-outs run out, which can be many minutes. In all these cases the check should end promptly with no offer, make no needless requests, and leave odd files where they are.

Today the check reads update.txt with an ordinary open and readAll. It downloads the version file to quintora.upd through ScaricaFile and then reads and hashes the installer named "update". A plain QFile open on a FIFO blocks until some writer appears. A huge regular file is pulled into memory in one go. Nothing in that path asks whether the path is a regular file or how large it is. On the network side, the version download relies on the general time-out settings. A server that completes the TCP handshake and then stays silent keeps the check waiting as long as those settings allow.

The fix belongs at the point where these files are opened, not spread through the check's logic. I plan to open with O_NONBLOCK so a pipe cannot stall the open. Then I fstat the descriptor, refuse anything that is not S_ISREG or whose size exceeds a stated maximum, clear O_NONBLOCK, and hand the descriptor to the QFile. I prefer this to checking with QFileInfo first and opening afterwards. The fstat judges the very object I am about to read, and the blocking open never happens. The archive import reading tmp.txt has the same exposure, so it makes sense to share one helper, ApriFileProgramma, between the two callers.

For the download target I cannot open non-blocking in the same way, because QSaveFile writes a temporary file and renames it over the target. So ScaricaFile should refuse when something already exists at the target path and is not a regular file. It must do so before any request goes out, so that a pipe sitting at quintora.upd costs no traffic. For the silent server, ScaricaFile gains a deadline argument. The update check passes a short one of its own, so it no longer depends on the general time-out settings.

There are edge cases to keep straight. A pipe at update.txt must stop the check before any request. A pipe at quintora.upd must also stop it before any request, since the refusal comes ahead of the transfer. A pipe at the installer path comes to light only after the version file has been fetched, so exactly one request is expected there. In every case the pipe must survive: the check must not delete or replace a non-file it found. The 1 GB update.txt is sparse and starts with a valid URL and name. That way the refusal is clearly caused by the size and not by bad content.

The tests should pin all of this down. In the table-driven test, each case expects NessunaOfferta and no call to chiedi. It also expects the exact request count on the fixture server, and, for pipes, that the path still exists and is not a file. The mkfifo and a resize to 1 GB set up the cases. For the stalled server I listen on a local QTcpServer and keep every accepted socket alive without writing to it. I raise the general time-outs with ImpostaTimeoutRete and ImpostaScadenzaRete to ten minutes, so only the check's own deadline can end the wait.

That second test asserts several things. At least one connection must have arrived, which proves the request was really held rather than refused. No quintora.upd may be left behind, and chiedi must not be called. The elapsed time must be under a minute, a bound loose enough for a loaded machine yet far below the ten-minute time-outs. The test file needs the QTcpServer, QTcpSocket and QElapsedTimer includes, along with memory and vector to hold the sockets.